The tool column on the main window does not fit its options and the links panel into the window's design height. Check boxes and radio items take more height than their text needs, the rotation list shows more than its four rows, and when a shorter window needs a scroll bar, that bar is drawn over the controls. The group-box title styling is set on the main window, so it also reaches the windows it owns, such as the about box and the update window, and stops their fonts from reaching their controls. The column should fit compactly, and other windows should keep their own look.

Right now `ApplyLook` sets the window font and then puts one style sheet on the whole main window. That sheet only moves the `QGroupBox::title` into the margin so long CJK captions are not clipped. The trouble is that a style sheet on a window cascades to every widget it owns, and the about box and the update window are owned by it. Once a style sheet applies to a widget, Qt's font propagation to its children stops behaving the usual way, so those windows' controls lose the font their window sets. In the tool column itself, nothing constrains heights. The default style gives check boxes, radio items, the two size edits and the rotation list `LbRoateType` their full size hints, so the column is taller than the design allows. The `SbToollBar` scroll area is only as wide as its contents, so a vertical bar, when one appears, covers the right edge of the controls.

For the styling, I'll keep the rule but apply it to each `QGroupBox` found under the form instead of to the window. That way nothing leaks into owned windows. While I'm in that sheet, I'll set the group's `margin-top` to one font line plus a pixel and give it a thin one-pixel border with a small radius, so a title costs only its own line. I compute the margin from `fontMetrics()` after `setFont`, so it follows the font actually in use. One thing to check is that every group box already exists when `ApplyLook` runs. A group created later would miss the sheet.

For the column, I'll add a helper called from `FormCreate` right after `ApplyCaptions`. It has to come after, because the captions decide the client's minimum width. The helper fixes the height of each check box and radio button in `SbToollBarClient` to the larger of the style's indicator height and the font height, plus one. It filters by type so any other buttons in the column keep their own size. It fixes `EdtWidth` and `EdtHeight` to the font height plus a small padding. It sizes the rotation list to row height times count plus its frames. Finally it gives `SbToollBar` a minimum width of the client's minimum size hint plus the vertical scroll bar's hinted width, so the bar takes room beside the controls rather than over them. I prefer setting this from measurements over hard-coding pixel sizes in the form, because fonts and styles differ between machines.

Edge cases: a list with no rows would make the rotation list as small as its frame, but it always holds its items. High-DPI styles report larger indicators, which is why I take the maximum of indicator and text height.

Tests should pin down several things. The owned dialogs keep their fonts. The tool column needs no horizontal scroll, and its vertical bar does not overlap the controls. Existing tests that click the middle of a radio item may now miss, since a radio item takes clicks only on its indicator and text. Those tests should click on the indicator.